The test sources are not formatted consistently. Several lines run past the line-length limit, and other lines are wrapped where they would fit on one line. The ReportsE2e menu-command test has one over-long waitUntil call. The code should be reformatted to the project's formatter style so that running the formatter produces no changes and diffs stay clean.

In the ReportsE2e test MenuCommandsShowCopySwitchAndCloseTheReportWindow, an EXPECT_TRUE wraps a waitUntil lambda that checks whether the report text box starts with the spec-report heading. The whole call, including kTickTimeoutMs, sits on one line that is probably too long for the configured column limit. The companion files show the same style being applied everywhere. Calls that fit get joined onto one line, calls that don't get broken right after EXPECT_TRUE( with the inner call on the next line, and trailing comments are aligned with two spaces. I'll follow that style here and not put a line break inside the lambda, so this test matches ShellE2e and DisplayE2e.

Nothing about the behaviour changes. The same predicate, text, and timeout are kept. The check that matters is that the test still builds and passes, and that running the formatter again leaves the file unchanged. Other test files probably need the same pass.